The browser integration endpoint accepts any number of connections and serves each one until it closes or times out. Idle keep-alive sockets can pile up without limit. JSON bodies are parsed on whichever runtime worker happens to run the connection, so several large hostile bodies parsed side by side tie up the workers and hold a lot of memory. The endpoint should keep the number of open connections bounded and close idle ones first when it is crowded. It should also parse bodies without stalling other clients and without memory growing with the number of parallel readers.

Today run_browser_server accepts in a loop and keeps every spawned connection handle in a std::list. On each accept it prunes the finished handles and otherwise never closes anything. serve_browser_connection gets the request timeout and the error writer, and nothing else. The body is extracted inline in answer_download, on the runtime's workers. A body near the 2 MiB limit can build a document many times that size, and the C allocator keeps each thread's freed memory for that thread. Parsing on many threads therefore multiplies the retained memory, and a slow parse blocks a worker.

For the bodies, I create an asio::thread_pool with a single thread inside the server task and pass its executor through ConnectionSettings. answer_download then hands extraction to it with rt::run_blocking_on. One thread serialises the parses, so peak memory is what one body takes. Browser bodies are small, so waiting a turn costs little. I prefer this to a semaphore on the shared workers, which would still spread allocations over several threads.

For connections, I add a shared ConnectionSlots built from options.connection_limits, and give each connection a ConnectionSlot. The connection marks itself waiting before reading a header and busy after. It also takes its expiry from slot.idle_limit, so the timeout can be shorter while the endpoint is crowded. On each accept the server asks slots->admit(now). That returns ids of idle connections to close, plus an optional admitted id. The handles move into a std::map keyed by id, so erasing an entry drops the handle and closes that connection. If nothing is admitted, every open connection is busy. The new socket is then simply dropped, which closes it. Busy connections are never evicted. Pruning finished entries switches to std::erase_if on the map.

Tests need a way to set limits, so TestEndpoint takes a ConnectionLimits. Tests should pin down three things. Past the cap, the longest-idle connection is the one closed. Connections with a half-sent request stay open. A newcomer is refused when all slots are busy. I also want cases for deeply nested bodies, to show that extraction on the reader thread still returns the same 400 and 200 answers.